The helper that turns Qt's event loop until a condition holds or a real-time limit passes lives privately in one test file. Other engine tests on real time, probably including new url launcher ones, need the same wait. It should be a shared testing helper so no one copies it.

Today `waitFor` in one test file starts a QElapsedTimer and loops until done() holds. Each pass it returns false once the elapsed milliseconds exceed the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 50 ms cap. The engine's scheduler runs on Qt's own loop in those tests, so turning Qt's events is what moves it forward. The existing `pumpUntil` in the qt_loop helpers drives an engine::ManualScheduler and does not fit a real engine. Other tests probably want this wait too, for example url launcher tests where a QProcess has to finish.

I'll move the loop as it is into the qt_loop source under the testing namespace as `waitInQtLoop`, declare it in the header with a comment, and add the QElapsedTimer include there. The old file loses that include, includes qt_loop.h, and keeps `waitFor` as a one-line forward so its callers don't change. The behaviour should stay the same: done() is checked before the clock, the limit is compared with a strict greater-than, and each turn is bounded by processEvents. No new test is needed beyond the existing callers still passing.